Two separate parts of koraxctl each carry their own private copy of the JSON string-escaping routine. Their output matches today, but they can silently drift apart. We want one shared escaper that both use, so every JSON output escapes strings the same way.

Two files each define a file-local jsonString. Both wrap the text in double quotes, put a backslash before `"` and `\`, write every byte below 0x20 as \u followed by four lowercase hex digits, and copy everything else through unchanged. The only difference is that one passes the raw char to snprintf and the other passes the unsigned char. Because the branch is only reached for values under 0x20, both print the same thing. So nothing is broken yet. The risk is that a fix or extension made to one copy never reaches the other. That is the reason to delete both copies and have both files include one shared jsontext header.

I want one declaration that both files use, not a merged copy inside a file that is still local to one of them. I need to check that the shared version keeps the unsigned-char cast and keeps the exact output, so that current JSON does not change. I also need to check whether either file still uses snprintf or its include after the removal, and whether other files define their own escaper that should move over too. A test should pin down four things: quotes and backslashes are escaped, control bytes such as newline and 0x1f come out as \u000a and \u001f, bytes at 0x80 and above pass through untouched, and an empty string becomes a pair of quotes.